The link cannot set the converter's latency timer, so short replies sit in the converter for its default 16 ms before reaching the host, which slows every exchange. The link should ask for a shorter timer wherever the driver lets it. Windows COM ports, which have no such knob, must still open and work normally rather than fail.

The port interface is gaining a latency-timer call that the protocol makes on every reopen. A driver that refuses is warned about once, and the link goes on. The COM port adapter must implement it too, because otherwise the class stays abstract. The serial API has no latency timer. Under the converter maker's virtual COM driver the timer is a port property kept in the registry and read when the device starts, so a program cannot change it for its own handle. Writing the registry or restarting the device would be intrusive and would affect other users of the port. Returning FT_NOT_SUPPORTED would only produce a warning on every setup where nothing could ever be done, so I succeed and do nothing.

I still want the usual checks. An unknown handle gives FT_INVALID_HANDLE, as in the other calls that look the port up in ports_. A value below kMinLatencyMs gives FT_INVALID_PARAMETER, which keeps to the 1 to 255 ms range the link sets. The header comment that lists this adapter's behaviours should say so. Tests should pin down an OK result for a valid handle, the invalid-handle result after Close, and the parameter error for 0.